Agent operations currently return bare uint32_t status codes, so an error code cannot be told apart from a handle, an id or a count. The test fakes of the agent interface must follow the distinct error-code return type the agent function table now uses, or they will not fit its slots.

In this test, ScriptedCommit and ScriptedRollback stand in for the agent's commit and rollback operations. ScriptedCommit counts each call and returns 70 for the connection held in g_failingConn and 0 otherwise. Both return uint32_t, so they stop matching once the agent function table's commit and rollback slots return the error-code type. Callers such as ConnOpen and ConnDisconnect now hold results in an ErrCode, and ConnOpen still compares them with 0 and with kErrNoMemory. My guess is that the type is a strong enum or similar and does not convert from an integer implicitly. That means the fakes have to wrap the value explicitly.

I keep the change small. ScriptedCommit returns ErrCode(70u or 0u) from the same condition, and ScriptedRollback returns kErrNone. This matches how the other fakes are being updated, and an explicit construction keeps the 70 visible where it is used. The test itself should keep pinning down what it did before. The environment-level end-transaction reports the failing connection, each connection keeps its own error, and g_commits counts every commit that was attempted.